qireq-ctl needs snapshot subcommands: save, diff and restore. Snapshot save must write a single file that covers every unit the command reached. The subcommand table can only act per unit today, so it has no place for work that runs once, after every unit has finished.

Right now a Prepared entry carries an Error, a few command-level fields, and an OnUnit function that CtlRunner::RunCommand runs on each target's worker thread through RunOnUnits. The per-unit results go into report.Units and nothing follows them. Snapshot save has to gather every unit's reading into one file, and that can only happen once all units are finished. Doing it inside OnUnit would race across worker threads and would still miss the last unit. So I'm adding an optional AfterUnits callback to Prepared. It takes the finished units and can append to Notes, add command-level Extra fields, or set the command's Error. The runner calls it once, right after the results are inserted, and only when it is set. Every existing command leaves it empty, so their behaviour should stay the same.

I'm moving the session, result and verified-write pieces into a shared fleet area at the same time. Because of that, this header includes CtlFleet.h instead of UnitResult.h and drops its own forward declaration of UnitSession. A test should check that AfterUnits runs exactly once and after all units. It should also check that it sees failed units, and that an error it sets shows up on the report.